A relay session keeps sending dispatcher answers to its WebSocket client even when the client stops reading them. Unsent data then grows in memory without limit. A session whose client lets answers pile up far beyond a normal amount should be closed with a clear policy reason, and its dispatcher should stop.

Today the handler for RelayDispatcher::answer only checks m_closing. If the session is not closing, it serializes the event as compact JSON and calls sendTextMessage on m_socket. Nothing looks at how much data is still queued on the socket. A client that never reads therefore makes the socket's write buffer grow without bound while the dispatcher keeps producing answers. I'll define a byte limit next to the existing timeout constants, well above what a full queue of answers would take. After each send I'll check bytesToWrite() against it. When the limit is exceeded I'll call closeSocket with CloseCodePolicyViolated and a short reason, then stop the dispatcher so no more answers are produced.

I check after sending rather than before so the comparison sees the real buffered size. Overshooting the limit by one message is harmless. The early return on m_closing stays, so answers that arrive after the close are dropped. Whether closeSocket and stop() can run twice without harm still needs a look. A test should fill the buffer with a client that does not read, then assert the close code, the close reason and that the dispatcher has stopped. A second test should show that a client that reads normally is never closed.